Sound tests and benchmarks can only record the output in one of two ways today: through a private PulseAudio server, or through SDL's dummy driver when SDL_AUDIODRIVER is set to dummy. We also need to record on a private PipeWire server, and to record the SDL path on PulseAudio. The target should be chosen per run with KLAVET_SOUND_TARGET, taking "pulseaudio" (the default), "pipewire", "sdl" or "dummy". Tests also need an easy way to get an output whose device is already open, so that what they record is trustworthy.

Right now Capture::ForThisRun looks at SDL_AUDIODRIVER. If it is "dummy", it returns the tap capture; otherwise it returns a capture that owns a concrete PulseServer, and Server() hands out a PulseServer pointer. Nothing can choose PipeWire, and nothing can choose which output backend the recorded output uses. I'll have the capture header depend on a general SoundServer interface from sound_server.h in place of pulse_server.h. Server() will return SoundServer*, so the PulseAudio and PipeWire servers sit behind one type. The target comes from KLAVET_SOUND_TARGET. "dummy" sets SDL_AUDIODRIVER itself, so callers no longer have to. "sdl" records the Sdl backend on the PulseAudio server, and any other value names a server used with the Pulse backend. The header comment and the ForThisRun comment need to list these targets.

Several tests and the bench each poll until the output is streaming. I'll move that into one non-virtual method, StreamingOutput(), which builds the output from Options() and waits up to ten seconds. If the device has not opened by then it returns null, so callers can assert on that. Since std::atomic is no longer needed here, the header drops it and pulls in <string>. A test should check that the tone is heard at the sink for each target. For the dummy target, Server() stays null.